On the CPU, a batch is aligned one sub-batch after another, longest utterances first within each. Each sub-batch waits for its slowest task before the next one starts, so workers sit idle. Sub-batches are not needed here, because only running tasks hold score matrices. The CPU should run the whole batch as one longest-first range. The documentation should say that the sub-batch size applies only with a GPU.

Right now the CPU worker pool goes through sub-batches in order, and each one takes its longest utterances first. The file comment gives the reason for sub-batches: they limit memory. But it also says that only running tasks hold score matrices, so the sub-batch size does nothing for memory on the CPU. All it does is add a barrier after each sub-batch. The GPU path is different: there every frame of a sub-batch is scored against all of each utterance's pdfs before the search, and the overlapped schedule hands scored sub-batches to the search through a rendezvous. There the size really does bound what is held, so I am leaving it alone. I will make the CPU path one range of tasks over the whole batch, sorted longest first, and update the header comment and the note on `batch_utts` to say it is the GPU's sub-batch size.

This changes how interruption behaves. On the CPU, the first failure now stops the rest of the batch, not just the rest of a sub-batch. A test should pin this down with one thread. If utterance 0 fails, the sequential schedule should tick once for each utterance longer than utterance 0, plus once for utterance 0 itself, and then stop. The overlapped schedule should keep its bound of one to two sub-batches.